The raster layer has no general way to repeat a small picture over a larger surface. Because of that, the gradient is painted stripe by stripe, and a presenter whose window system could build the picture from one repeated line has nothing to repeat. I want a raster-level way to repeat any tile from the top-left corner, cut off at the edges. An empty tile should give white, or leave an existing surface as it is. It also needs its own tests.

Right now PaintGradient calls FillRect once per two-pixel stripe. For the column pattern it fills row 0 that way and then memcpys that row into every other row. That is a special case of a more general operation: take a tile (one column for row stripes, one row for column stripes) and repeat it across the surface from the corner. I am putting that operation in platform/raster/tile.h. FillWithTile paints into an existing surface. TiledSurface builds a new one, probably on top of Surface::unfilled, since every pixel gets written. The gradient code and FramePresenter::setTiledPicture can then share it instead of each having its own loop.

The raster tests should check the operation on its own terms, apart from the gradient. I'll use tiles of several shapes made with the numbered helper, probably already in this test file: 1x1, a single column, a single row, 3x2 which does not divide 8x5, and 9x7 which is larger than the target. For each one, every pixel of an 8x5 result must equal tile(x % w, y % h). The empty tile is the other edge case. TiledSurface must give OpaqueWhite, and FillWithTile must leave a surface already filled with Red unchanged rather than clearing it. SCOPED_TRACE on the tile size will show which shape failed.